Display images in the app layer are still handled as plain memory images. The screen image is never locked: LockScreenImage always reports failure, and UnlockScreenImage does nothing. That leaves no way to draw straight onto the screen's surface. Now that display images are surface-backed, locking the screen image should lock its real surface, report whether that worked, and be undone by unlocking.

In this file, MakeDisplayImage is a template that uses std::is_constructible_v to pick a constructor. If DDImage can be built from a DDInterface*, it passes the display. Otherwise it drops the display and default-constructs. LockScreenImage ignores its argument and returns false, on the grounds that memory image routines draw the screen image. UnlockScreenImage is empty. The display side is moving to real surfaces: DDInterface becomes a SurfaceDisplay, its cursor-area images wrap actual surfaces, and the pixel-copy helper goes away. So the fallback branch in the template is dead, and the "nothing needs locking" reasoning no longer holds.

I'll make MakeDisplayImage a plain function that always builds a DDImage on the given display, or with a null display while none exists yet. That also lets me drop the type_traits include. For locking, the parameter is an Image*, so I'll dynamic_cast to DDImage. A null pointer or a non-DDImage still gets false. A DDImage returns whatever its LockSurface returns. Unlock mirrors this and calls UnlockSurface only on a DDImage. A test should check that locking a surface-backed screen image succeeds and is released by unlocking. It should also check that null or non-DDImage arguments return false and are harmless to unlock. Whether callers already pair lock and unlock properly, and whether they handle a failed lock, still needs a look.